The capture effects' GL test fixture registers its paint source in the process-wide EffectTable singleton. Every test has to clear that table before and after it runs, or state leaks between tests. The fixture should give each test a table of its own with the source already in its slot, so tests stay isolated without cleanup.

Right now SetUp clears EffectTable::instance() and puts the PaintSource into kSourceId. TearDown clears the table again before handing off to LayerTest::TearDown. The shared singleton is the root of the problem. Any test that forgets a clear, or fails midway, leaves pointers to destroyed stack effects in slots other tests will read. Because EffectTable can be constructed directly, the simpler fix is to make it a member of the fixture, next to source. I declare table after source so that it is destroyed first and never outlives the effect it points at. With that in place, TearDown has nothing left to do and goes away, and SetUp only calls set on the member. The header comment should say that each test has its own table.

Any test that calls useEffectTable(EffectTable::instance()) or writes to the singleton now has to use table instead. The same swap applies to the capture base, the visor and frame-loop tests, and the start-up archive fixture, which drops its clears. The EffectContractTest and StartupSceneGroupsTest bodies that used a local reference to EffectTable::instance() now use a `table` that is probably supplied by their fixture, and that still needs checking. A useful test would show that an effect reading from the fixture's table finds the source at kSourceId, and that a slot set in one test is empty in the next.